After a trim, a split or a picture capture finishes, nothing in the main window says what was written, so the user is left unsure whether the save worked or where it went. The status line should briefly name the saved file, giving the count when a split writes several, and then return to showing the player's status.

Right now frmMain::render puts the playback state's status text straight into m_lblFnName, and nothing else ever writes to that label. Once a save job finishes it only calls CutEngine::doneAfterSave, and that shows the browser only when doneToFn is set or the call forces it. I plan to keep the notice text on the window. While that text is set, render shows it in place of p.status, and a single-shot QTimer clears it and renders again. Because render redraws the label from the player state, writing the label once from outside would be wiped at the next refresh. A fresh save should restart the timer so the new notice gets its full time. An empty list shows nothing.

The engine gets a callback so that SaveExecution and the capture handler can announce what they wrote without knowing about the window. For a split, the first of the results is named and the total count is added. The tests should read the status label after a trim and after a split and check the exact text.